Path handling only understands "/" as a separator. On Windows, a track path like C:\gps\a.plt is taken whole as the file name, with an empty folder. Output paths and sub-folder names are also built with "/". Drive-relative names such as "C:a.plt" and UNC paths are not split either. I want splitting and joining of paths to follow Windows rules on Windows and to stay as they are elsewhere, so the program works there.

Today kPathSeparator is always '/'. PathDirPart and PathNamePart split at path.rfind(kPathSeparator), so on Windows "C:\gps\a.plt" yields an empty folder and the whole text as the name. OutputPath appends '/' unless the directory is empty or already ends with '/'. Other callers compare text.back() with kPathSeparator in their own code: the WithSubFolder helper, and a private EndsWithSeparator in the main window. A Windows folder ending in '\' would get a stray '/' added. I'll make kPathSeparator '\\' under _WIN32. I'll add IsPathSeparator, which accepts both '\\' and '/' there and only '/' elsewhere, and EndsWithPathSeparator built on it. A single NameStart finds the last separator, or, on Windows with none, the index after a "X:" drive prefix. PathDirPart and PathNamePart then become substrings around that point. The 1000-character cap on the name stays.

Joining moves into JoinPath, and OutputPath calls it. I'll keep the rule that an empty directory means the current one and not the root. The duplicate checks in other files should switch to EndsWithPathSeparator. SubFolderName now ends in the native separator, so its doc comment and its tests have to say so. Tests should pin down mixed separators, "C:a.plt", "C:\", UNC shares and "/out" joining with the native separator. On POSIX, "C:\gps\a.plt" must still be one whole name. Test helpers that shell out or open devices probably need Windows variants too.